When an operator is typing a name into a cell of the results grid and then sorts by a header, enters a result, runs a menu command or loads a protocol, the half-typed text is lost. The change to the table resets the model and closes the editor without saving it. Commands that only read the table also act on the old text. Typing letters can also make the current row jump to a matching entry. Typed text should always reach the table first, and typing should never move the row.

Today the grid's in-place editor is created by the delegate and forgotten. Nothing writes its text into the table before the table changes, so a model reset simply drops it. The grid also keeps m_programMove so that currentChanged calls setTrackedRow only for user moves outside result columns. I want the grid to hold its delegate in m_delegate and ask it for the open editor, which it keeps in a QPointer. Then a public commitOpenEditor can push that text through the normal commitData path and close the editor, and editorOpen reports whether one exists. Connecting it to the table's aboutToChange signal covers everything that changes the table. Header clicks, menu actions and the protocol host call it explicitly first, because some of those only read. I override commitData with an m_committing guard, because the commit itself changes the table and would re-enter through aboutToChange. I drop m_programMove: whichever way the current cell moves, that row is the one commands act on, and currentChanged no longer calls setTrackedRow. I override keyboardSearch to do nothing.

Tests should check several things. Text typed in a name cell survives a header sort and a menu command. A command sees the edited value. A second commit with no editor open does nothing. Typing a letter outside the editable columns leaves the current row unchanged.